The search results window exposes its controls (the panels, the result list, the count label and the Cancel button) as public members, so any code, tests included, can reach in and change them directly. That ties callers to the window's internals. The controls should be private to the window. Code outside it should reach them only by the object names the window was designed with. The window's behaviour must not change: accessible names, Ctrl+C copying the chosen line, the "Copy" / "Copy all" context menu, and Esc cancelling all work as before.

Today TForm3 declares Panel1, lbHladam, Panel2, lPocet, Panel3 and Button1 in its public section. In this file, a free function AddAccessibilityAndCopying inside the anonymous namespace takes a TForm3& and relies on that public access. It sets the accessible names on lbHladam and Button1, adds a widget-scoped Ctrl+C shortcut on the list, and installs the custom context menu. Its helpers ChosenLine and AllLines also take the whole form, only to read the list's current index and form.Lines().

Once the controls move into the private section, the free function no longer compiles. The simplest fix is to make it a private member of TForm3. Making it a friend would also work, but a friend declaration for a helper in an anonymous namespace is awkward, and a private member is the plain tool here. The constructor then calls AddAccessibilityAndCopying() on itself. I keep a local TForm3& form = *this so the lambdas stay as they are, capturing &form. The shortcut and the menu connections use &form as their context object, so those captures live no longer than the window.

ChosenLine and AllLines do not need the form at all, so I narrow them. ChosenLine takes a const QListView& and a const TResultLines&, and AllLines takes only the lines. They can stay free functions in the anonymous namespace without touching private members. ItemIndex, Get and Count must accept const arguments for this to build, so I still need to check that. A member function cannot be defined inside an anonymous namespace, so the namespace has to close right after AllLines and before the member definition. I also rename AllLines's local QStringList so it does not redeclare the new parameter's name, which would not compile.

Outside this file, the header moves the six pointers under private and gives them a comment saying other code finds them by object name. The tests that used resultsWindow->lbHladam, lPocet and the rest need another way in. Probably that is a fixture accessor that looks the widgets up by name, and the main window's controls appear to get the same treatment. Any other production code that touches these members directly still needs a look.

The existing results-window tests should keep passing unchanged in meaning: the "..." placeholder in lPocet, the "%1 records" count, the row count matching the lines, and clicking a line driving the pickers. Those tests now reach the controls only through the name lookup, which pins down that the object names survive. It would also be worth a test that Ctrl+C on a chosen line copies it, and that "Copy" is disabled when nothing is chosen.